When a mesh stream is refused, nothing records why. Some refusals write a log line and others, such as a read running past the end, a binary stream that cannot be read, or a missing vertex or face line in a text mesh, only set the failed state. The loaders can therefore only say "malformed" or nothing at all, and a stream refused at its header passes for an empty mesh. I want the reader to keep the first reason a stream was refused, in readable words, so that loaders can report it in a fatal message naming the file.

Today the reader's only failure state is the sticky `gFailed` flag, exposed through `MSHFailed()`. Where it gets set varies. `takeName`, the size check in `MSHBegin` and the material-count and material-index checks each write their own `debugLog` line and then set the flag. `takeBytes`, the `ReadExact` failure in `MSHBegin` and the missing-line cases in `MSHReadVertex` and `MSHReadFace` set it silently. A loader that sees the flag knows only that something went wrong. The scene loader falls back to "stream cut short or malformed", the obstacle loader logs "mesh stream refused", and the background loader does not check the flag at all. When `MSHBegin` returns early, the following section loop sees no sections, so the file looks like a valid empty mesh.

The fix is to route every refusal through one small variadic function. It sets the flag, formats a reason into a fixed buffer, and logs it once with the "Mesh stream:" prefix. A new accessor returns the text, or "" while the stream has not failed. This replaces the repeated log-then-set pairs, so the existing messages keep their wording without the prefix and newline. The silent sites gain words of their own. For `takeBytes` that is the cursor position where the read overran, for `ReadExact` the stream size, and for text vertex and face reads a note that the line is missing at the end of the stream. I considered having each loader build its own message from context, but only the reader knows which check failed. A second flag or an error code would still leave the loaders translating numbers into text.

Only the first reason is kept. Once a stream fails, later reads fail as a consequence, because `takeBytes` re-enters the failure path on its `gFailed` test. Overwriting the reason would hide the real cause behind a generic past-the-end message. So the function returns immediately when the flag is already set, and that also avoids a second log line. The buffer is 128 bytes and `vsnprintf` truncates anything longer. I add a printf format attribute so that a mismatched argument, such as the `long` values here, is caught at compile time.

The reason has to be cleared wherever the flag is cleared: in `MSHBegin` and in `MSHResetForTests`. Otherwise a later stream or test could report a stale reason. Callers that hold on to the text past `MSHEnd` should probably copy it first, since the next `MSHBegin` empties the buffer. While I am here, I also correct the comment about the binary buffer: the reader keeps its own copy because the pack layer's one-file cache only takes pack entries of up to 0x50000 bytes.

Outside this file, the header needs the accessor with a one-line description. The scene, obstacle and background loaders should stop their loops on failure and end with a fatal message carrying the file name and the reason. The header-refusal case matters most, because it currently slips through as an empty, invisible mesh.

Tests should check several things. An oversized material count leaves the reason reading "material count … outside 0..…". A truncated binary stream reports the byte offset where the read overran. A failure followed by further reads still reports the first reason. The reason is empty after `MSHBegin` on a good stream and after `MSHResetForTests`. A text mesh that ends before a vertex or face line names that missing line.